When the mouse is over no channel strip, the global controls panel should still tell its action listeners about focus, with an explicit "none" value. Listeners can then clear any focus they were showing instead of keeping a stale strip highlighted.

The panel already broadcasts action messages to listeners, and focus updates use a delimited format of the form "xxxxx:::::xxxxxFOCUS:::::" followed by a payload. I still need to check what the panel does now when it is asked to report focus and no strip lies under the mouse. Probably it sends nothing, or falls through with an empty or leftover value, and a receiver cannot tell that apart from "no change". The fix is to always send the focus message, using "xxxxxxNONE" as the payload in that case. That keeps the message format the same and avoids a separate clear-focus message that receivers would also have to learn. Any code that parses focus payloads needs a look, so it treats NONE as "no focus" and does not try to look it up as a strip.

For the test, I attach a MessageLog to a plain PanelFixture, where the mouse is over nothing, and trigger the focus message. Action messages are delivered asynchronously, so I pump the message loop before checking. The check compares the log to a vector holding exactly one entry, the full NONE message. That pins the exact text and also shows that only one message goes out, with no duplicate or extra one.